The deduction frame does not follow the sort the user set in the view scheme. Lines come back in a fixed or wrong order instead. The scheme's column sort, ascending or descending, should decide the order of the deduction lines, as it does in other views.

Today loadData builds a union query and appends an order by clause. It uses ViewScheme.OrderBySQL when that is non-empty, and otherwise falls back to NeedDate, BillType, BillNo, BillEntry. OrderBySQL is probably written in terms of the field expressions from the definition. A union's order by can only name the result columns, so that text either does not fit or gives the wrong order. Both parts of the union give their columns the same names. So I will read the scheme's [Sorts] parameter directly. Its entries are separated by '|' and each has a name and a direction after ':'. I map each name through FColumnFieldNames, keep only the static columns (index below FStaticColumnCount), bracket the name, and add " desc" when the direction starts with 1.

Edge cases: names that are unknown or dynamic are skipped. If nothing is left, the old default order is used. In the test I write "BillNo:0" into Params, call RefreshData(false), and check that E1 comes first among the two rows.